The conversion from twips to window pixels is written out by hand in more than one place: once in the control layout helper and again in the accessibility code's screen rectangles. Each copy works out the pixel size its own way, so the copies can drift apart. I want one shared conversion used everywhere. I also want compile-time checks that every windowed and windowless control is stacked exactly once, and that every windowed control has a place in the tab order.

Right now the layout helper's `pixelRect(left, top, rect, scale)` works out the pixel size as `kTwipsPerPixel / scale` and divides each coordinate by it. The accessibility code's `screenRect` does its own version: it takes `window_.width() / windowSpec_.clientWidth` as pixels-per-twip and multiplies. Both give the same mapping, but nothing ties them together. I'm pulling the conversion into `TwipsToPixels.h`. It will provide a `PixelPitch` that can be built from a scale (`atScale`) or from a client width and an actual width (`ofWidth`), plus a `pixelRect(QRectF, PixelPitch)` overload that both callers go through. The old four-argument `pixelRect` stays as a thin wrapper, so its existing callers don't change.

I also want `isWindowed` to be `constexpr`. Then the control table's static_asserts can count windowed controls against `kWindowedTopToBottom` and `kTabOrder`, and count windowless, non-timer controls against `kWindowlessControls`. This replaces the single fixed total of 153. A test should check that the scale-based and width-based paths give the same rectangle when the window is drawn at its full size.